On POSIX, resource lookup only reads the plain resource table. A maker's configuration and patches can also come inside a compressed PAYLOAD resource, and the POSIX platform should find them there. When that payload can't be used, the problem should be reported rather than silently missed.

Today PosixPlatform::FindResource hands every lookup straight to the ResourceTable member, resources_. The tools side now treats PAYLOAD as a data resource type alongside INIFILE, FONT_PA and PRODCODE, and its comment says the payload carries the configuration and the patches. So a program built that way keeps its INIFILE or FONT_PA data inside PAYLOAD, and a plain table lookup probably never reaches it. I give the class a payload::PayloadResources member. FindResource asks it first and passes a lambda over resources_.Find so it can fall back to, or read the payload from, the table. The payload code takes a callback rather than owning the table, which keeps the table in one place.

I also override a new ResourceProblem on the Platform interface, using the same callback, so callers can get a reason when the payload is bad. The base class and any other platforms still need a look. Tests should pin down three cases: INIFILE and FONT_PA found through a payload, plain resources still found when no payload is present, and a damaged payload producing a non-empty problem string.